The diagnostics run waits on several system programs in turn: installed drivers, IP configuration, route table, ARP table, and later the filtering platform (WFP) dump. Each one blocks the run until it finishes, so the total time is the sum of their waits. These steps could run side by side once the process list has been taken. Doing so must not change anything a user or support engineer reads. The console text and the run log rows should match a sequential run, including step order, results and per-step times.

Today CollectSystem takes the process list and then calls Step for drivers, IP configuration, route table and ARP table one after another. Much later CollectSuiteState runs the WFP collector through RunCollector. Each call goes through StepRunner on a fresh step thread under the step deadline, and RunLog times each step from its start on the clock. Most of that time is spent waiting on external programs.

I want to start these five collectors together right after the process list is written. Starting them after the list, rather than before, keeps the list showing the process state as it was. WFP goes first because it is the longest chain. Each step then collects its result only when the run reaches it in the normal order. That keeps printing and logging in their existing order. The catch is timing: a step that ran ahead finished on its own clock, so the log has to record its own duration, not the time spent waiting for it. RunLog needs an End overload that takes milliseconds. Outcome also needs an optional duration, which means the run keeps its own copy of the clock instead of handing it straight to RunLog. The collector lambda that copies the run's strings should be pulled out, so the ahead path and RunCollector build the work in the same way. How many steps run at once becomes a dependency, with 1 as the default, meaning the current one-after-the-other behaviour. The ahead state is dropped once WFP has been taken.

The test should run the same collectors once with one step at a time and once with three. The console output and the log rows, with times removed, must be identical in both runs. Every program step must start after the process list. With three at once, three of the steps must really meet inside at the same time. Because the harness clock is now read from several threads, it becomes atomic.